This is a small tidy-up of the chord form and the database connector, with no change in behaviour. The grid cell border is drawn through a no-op rectangle adjustment. The grid's scroll area is kept as a class member although only the constructor uses it. A forward declaration goes unused. The record-count helper takes a filter-by-type option that every caller turns off. The leftovers should go so the code reads plainly.

In TIntervalGrid::paintEvent each cell border is drawn with cell.adjusted(0, 0, 0, 0), which gives back the same rectangle. I can pass cell directly and the output stays the same. In the TADOChordsForm constructor the QScrollArea is created, configured, sized against FGrid's height and added to leftLayout. After that it is never touched again, so a member field (GridArea) is more than it needs. I'll make it a local in the constructor. That lets me drop the GridArea member and the QScrollArea forward declaration from the form's header. Before removing the member I still need to check that no other method in the form reads GridArea. The widget's lifetime doesn't change, because it is parented to left either way.

There are related leftovers elsewhere. Another header forward-declares QHBoxLayout and doesn't use it. TDBConnect::anyRecords takes byType and typeID, but both callers, LoadProgression and LoadTheme, pass false and 0. That makes the WHERE TypeID branch and its bind value dead, so I'll collapse the function to the plain count query and update the two callers and its declaration. A wider search for other anyRecords callers is still needed. There's no new behaviour to test. A check should confirm the grid still renders and scrolls the same, and that loading with empty progression or theme tables still reports nothing saved.